The test helpers live in a namespace called `testing`, the same name as GoogleTest's. Every suite therefore has to write `::testing::` for GoogleTest and add a block of using-declarations for its own helpers. The file-fault suite also defines its own small fault builders and its own whole-record check. The end-to-end suite has a second, slightly different version of that check. Record counts appear as bare 108 and 75. I want one shared definition of each fault, each check and each size, so the suites cannot drift apart and the tests read plainly.

Today this suite sits in `quarnell` and pulls `FaultyFileSystem`, `FileFault`, `Files`, `list_line`, `MemoryFileSystem`, `ScriptedConsole` and `WriteRefusal` in one by one from `quarnell::testing`. Because that inner namespace is also called `testing`, every GoogleTest name has to be written `::testing::TestWithParam`, `::testing::Values` and so on. The cleanest fix is to rename the support namespace to `quarnell::tests` and move this suite into it. Then the helpers are found without using-declarations, and plain `testing::` means GoogleTest again. The fault file system header and source, the write-event suite and the e2e suite all have to move with it. Any other file that still names `quarnell::testing` needs a look.

The suite builds single faults by hand. `failing_write`, `failing_cut`, `failing_close` and `refused_opening` are local functions. `FileFault{number}` relies on aggregate order, and `kReadOnly` is `FileFault{0, true}`. I will declare one builder per fault kind beside `FileFault` in the fault file system header and use those here. A failing-read builder goes in too, for completeness. Since `read_only()` is an ordinary function, `kReadOnly` stops being `constexpr` and becomes a plain `const`. That is harmless for a test parameter.

The bigger duplication is the whole-record invariant. `expect_whole_records` checks three things itself: that no file ends mid-record, that each event file is a prefix of the fault-free file, and that each 75-byte list line names a complete file. The e2e `expect_sound_ending` checks nearly the same things through its own record_checks helpers, with its own idea of which paths count as event files. I want one shared function in a whole-records support header. It takes the after, before and fault-free file maps and returns a description of whatever is broken, or empty text. Both suites then just expect it to return "". I prefer a returned string over calling EXPECT inside the helper. The failure message then carries the whole account, and the helper stays free of GoogleTest. I am not keeping the local loop as a second opinion, because two versions of the rule are exactly what lets them drift.

`after_half_write` computes what a half-refused write leaves: the records before the write, plus the whole records within the first half of the write's bytes. The "whole records of the first half" part is really a property of `WriteRefusal::kHalf`, so it belongs next to the fault system. A `whole_records_of_half(bytes)` there can keep the half up to and including its last '\n'. The edge case is a half with no '\n' at all. There `rfind` gives npos, npos + 1 wraps to 0, and the result is empty, the same as the old explicit npos branch. `first_records` gives way to a general helper that takes text through its nth "\r\n". That helper is probably `through`, from the shared support, and its placement needs checking. Record positions become `std::size_t` to match it.

Bare numbers go next. The 108 records of an event file is a property of the file format. The record table probably already knows it, so I will use `kEventFileRecords` here and in the write-event suite. The 75 bytes of a list line becomes `list_line("").size()`. That assumes every line has the same length whatever the path, which the old 75-per-line arithmetic already took for granted.

None of this should change what the suite asserts. Each parameterised case keeps its file, status and counts, and only the GoogleTest names and `CaseName()` lose their qualification. A good check is that the same test names appear and pass before and after. On top of that, a deliberately corrupted file map, such as a half record or a listed file that differs, should produce a non-empty report from the shared check.